The script "open" verb can only open the message dialog or a setup page. There is no way to bring up the ad column from a script or the console, which makes it hard to test or show on demand. Scripts should be able to run "open adcolumn" to display it over the current screen.

Open splits its argument string with an istringstream. It acts on "msgdlg" only when no extra token follows, and on "setup" followed by a page number from 1 to 4. Anything else returns false and nothing happens. Nothing in this dispatcher reaches the ad column, so I add an "adcolumn" branch that matches "msgdlg": trailing tokens cause a false return, so "open adcolumn foo" is rejected rather than half-accepted. When the argument is clean, it calls AdColumnHost::ShowOverCurrentScreen. I don't invent a new verb or a parameter form for this.

That call returns nothing, so the branch returns true once it has made the call. Whether showing it twice, or with no current screen, behaves sensibly is up to the host and still needs a look. I also include the host header and update the comment above Open. A test should check that "open adcolumn" returns true and shows the column, that "open adcolumn x" returns false, and that the existing msgdlg and setup cases are unchanged.